Uploads and related file operations fail when a photo's path contains bytes that are not valid UTF-8, such as names from an older Latin-1 folder. The path the user passes in should reach the filesystem byte for byte: files are found and read, size checks work, and result files are created and cleaned up. Messages that echo a path should print the same bytes the user supplied.

In this uploader, FileSize, the existence check in UploadImage and the opening of each image part in SendRequest all turn a std::u16string path into bytes with platform::Utf8. That conversion treats the path as text. When a name is not valid UTF-8, the round trip from the command line's bytes through FromUtf8 and back to Utf8 probably does not give the original bytes. So stat fails and the size comes out empty, access misreports whether the result file is there, and BodyPiece::File opens the wrong file or none. In SendRequest that means the part "cannot be read" and the whole request fails. The fix is to treat paths as opaque bytes. I'll use PathBytes wherever a path goes to a syscall or to BodyPiece::File, and PathFromBytes wherever one comes in from argv or is built from bytes.

Keeping UTF-8 for real text matters. Form data and headers still go through ToCodePage, and JSON output still needs a valid UTF-8 string for the file name, while tab-separated and stderr output should print the raw bytes. The same switch is needed in the downloader's save and unlink, the compressor's DeleteOutputs, the stat helpers, NextResultFile, and the watermark and post commands. For post, --file values and the --result path are paths; --field values stay text. A test should upload from a path holding a byte like 0xE9 and check that the part is read, its size is right, and the result file lands at exactly that path.